When the sampler chooser opens and cannot read where the sampler stands, it should say so once and show no position, the same as after a failed move. Otherwise a standard could be read at a sampler position nobody actually knows.

The header comment for FrmSelectSampler says it shows the sampler's position at opening. It describes only a failed move as the case where the error is reported and the list is left blank. The comment on positionKnown() also says it is false only after a move that failed. The reading done at opening, which probably sends getsampler, can fail too, for example when the instrument replies "Invalid Command.". In that case the sampler may stand anywhere, just as after a failed move. So the failed reading should be reported once, the list should show no position, and positionKnown() should return false, so that Close reads no standard.

I am fixing the behaviour in Form_Load and updating the header comments so they name both failures. I am reusing positionKnown() rather than adding a separate flag, because callers already check it. The test opens the chooser from MeasureStandard with getsampler faulted. It checks that the combo text is empty, that only getwl and getsampler were sent, that the communication error message appears once, that the first standard is not marked measured, and that the sampling timer runs again.